The alarm reader test suite still pins down behaviour we no longer want to promise. It checks that a missing record file gives an error distinct from cancellation, and that calling cancel() makes later reads return Cancelled with no alarms. It also keeps an empty-range data row that adds little. Trim the suite so it covers only the supported contract and does not fail or mislead as the reader is reworked.

Right now TestAlarmReader has a slot, missingFileIsAnErrorAndCancelStopsEveryCall. It opens an AlarmReader on "db/none.zdb" and expects a non-zero return that is not AlarmReader::Cancelled. It then stores a sample, cancels a second reader, and expects read to return Cancelled and leave the vector empty. Those assertions tie the tests to two things: the reader's error code for a missing file, and the cancel path with its Cancelled constant. Neither is part of what we want to guarantee anymore. So the cleanest move is to drop the slot entirely, both its declaration under private slots and its definition. Bending the assertions toward whatever the reader happens to return now would be the wrong fix. If the cancel API or the Cancelled value goes away in other files, this test would not even compile, so I need to check those callers too.

In rangeAndNameFilterTheRaisedAlarms_data I also drop the "nothing" row, the 2025 range that expects an empty list. The empty-result case is probably already covered well enough by fileWithoutTheLogHoldsNoAlarm, which asserts distinctNames returns 0 and leaves the names empty. The remaining rows still exercise the range filter, the name filter, a quoted name like O'Brien, and the combined range and name filter. After the change, the suite should still build under QTEST_GUILESS_MAIN, and every remaining row and slot should pass unchanged.